AnsiField's public methods AssignText and ReadText use PascalCase, but the rest of the surrounding API uses camelCase. Examples are capacity(), text(), setText(), readFieldText() and storedBytes(), and ArchiveFile/ArchiveScan are moving to openOrCreate, recordCount, readAt, next and similar names. The mismatch makes call sites read unevenly and makes the right spelling hard to guess. The two methods should follow the same camelCase convention as everything around them. Behaviour must not change: trimming, encoding, cutting to 255 and then to capacity, and zero filling all stay as they are.

Today AnsiField exposes AssignText and ReadText. Its own accessor capacity() and the free helpers readFieldText and storedBytes are already lower camelCase, so the class is internally inconsistent. The archive classes are being brought into line at the same time: OpenOrCreate, RecordCount, ReadAt, WriteAt and Append become camelCase, and the tests change with them. AnsiField should follow, so all of these are written one way.

The fix is a plain rename to assignText and readText, applied to the declaration in the header, the definitions, and every caller. I could keep the old names as deprecated forwarding wrappers, but this is an internal library and the callers are few. As far as I can tell they are PriceListSlot::setText, the record template's setText, and the tests, so two spellings would only keep the inconsistency alive. I still need to grep the project for any other AssignText or ReadText user before building, because a missed one is a compile error, not a silent bug.

Nothing about the implementation moves. assignText still trims blanks, encodes to Windows-1252, takes the length as the minimum of the encoded size, kAnsiFieldMaxCapacity and capacity_, writes the length byte, and memsets the rest to zero. readText still delegates to readFieldText. The existing tests already pin this down: the parameterised assign and read cases, the 300-character input cut to 255, and overwriting a long text with a short one leaving clean zero filler. They only need their call sites updated. If they compile and pass unchanged in their expectations, the rename is behaviour-preserving.